The credits panel carries the synth's global MIDI settings: a MIDI channel menu, a mono-mode menu and an MPE on/off switch. Nothing currently checks that changing these from the editor actually reaches the engine. A regression here would go unnoticed, because the panel only rises into place after a press and is rarely exercised. I want a test that opens the credits panel and confirms each of the three controls changes the matching engine parameter. The channel menu should also show the chosen channel's label.

The test rig's Panel helper has a choose routine that walks the open menu from the highlighted entry to the wanted line by sending Down keys, then presses Return and ticks twice. It only handles moving downward. If the target line sits above the current selection, the loop does nothing and Return accepts whatever is highlighted. For the mono-mode menu I don't know beforehand whether the current value is on or off, so I have to pick the other entry, which may be above. The simplest fix is a matching loop that sends Up keys when the line is above highlighted. I prefer that to reopening the menu at the top, because it keeps choose symmetric and uses the same keyboard path users take.

The new test presses the credits button (352) and waits about 120 ticks so the panel can rise into place. It then looks up the channel control (211) as a COptionMenu and checks that it has 17 entries. From there it opens the menu and chooses index 5 starting from the current selection. It expects the engine parameter to equal 5/16, which suggests a normalised mapping across the 16 non-omni steps. It also expects the selected entry to read "Channel: 5". Both the value and the label are pinned so a mismatch between them shows up.

For mono mode (222) I read the parameter, choose the opposite entry based on whether it is above 0.5, and assert that the value changed. For MPE I press kMpeActive and expect the parameter to flip. That constant probably already exists in the test file, which I still need to confirm. The 120-tick wait is a guess at the animation length and may need adjusting if the panel's controls aren't reachable yet.